When decoding a lattice file, a sentence can pick up arcs that are not its own. Arcs before the first sentence block, arcs between blocks, and arcs of a block that is cut off by the next "(" all stay around and get decoded into the next sentence. A block left open at the end of the file is dropped without a word. Each sentence should be decoded from its own block's arcs only, and every arc or block that is thrown away should be reported with its line number.

Right now decodeLattice resets only `length` when it meets a "(" line. It clears `rangeBeams` only after decoding on ")" and once more after the loop. Any arc that reaches the beams while no block is open, or that belongs to a block never closed before the next "(", is still in `rangeBeams` when the next sentence is decoded with decodeFast, so it leaks into that output. An unclosed block at end of file is cleared without any message. The parser has no notion of whether a block is open.

I plan to track the line where the open block began, with 0 meaning no block is open. That one value lets me report the block's own line when it is abandoned. A small lambda, dropUnclosedBlock, prints "sentence block not closed, its arcs dropped" and clears the beams if a block is open. I call it when a new "(" arrives and again after the loop. A ")" resets the marker. A valid arc seen while no block is open is skipped with "arc outside a sentence block, ignored". The existing "not a lattice arc" check stays first, so malformed lines keep their current message. A stray ")" with no open block still decodes whatever is in the beams, which should be empty now. Sentence numbering only advances on ")", so dropped blocks do not use up a number.

The test should mix the cases: an arc before any block, a block cut off by another "(", an arc between blocks, and an open block at end of file. It should check that the output contains only the closed blocks' translations, that the stdout progress reads "0:1\t1:2\t", that the stderr messages carry the right line numbers, and that `rangeBeams` ends empty.